Every call on a TemporalCore from Python keeps the interpreter lock for its whole run. On a large store, rebuilding the causal graph, checking for cycles, cloning, counterfactual queries, branch refutation, pruning and promotion, and the bulk reads all stop every other Python thread until they finish. I want those long calls to let other threads run while they work. Calls into the same store must still be serialised, and results, ordering and error messages must stay as they are. I also want a `summary()` method that reports versions, ids, the valid-time span and per-branch counts without copying out every event.

Right now the Python class wraps TemporalCore directly. Ten methods bind straight to members such as `&TemporalCore::hasCycle`, `&TemporalCore::clone` and `&TemporalCore::getAllEvents`, and the rest are small lambdas or free functions over a `TemporalCore&`. Nothing releases the interpreter lock, so the lock is the only thing serialising access to the store. That is also why dropping it alone would be wrong: two Python threads could then be inside the same core at once.

So each store needs its own mutex, and the Python class has to wrap a holder rather than the bare core. The holder carries the core, the mutex, and the name cache that the fast result builders already use. Every store-touching method takes the mutex, and I split them into two kinds. The quick ones keep the interpreter lock, because releasing and retaking it would cost more than the work: `add_event`, `add_projection`, `get`, `is_refuted`, `now`, `get_refuted_branches`, `__len__`, `__repr__` and the new `summary`. The released ones are the calls whose cost grows with the store: `build_causal_graph`, `has_cycle`, `clone`, `why_not`, `refute_branch`, `prune_branch` and `promote_branch`. A released call must return nothing that holds a Python object, so `clone` returns a `unique_ptr` to a new holder, and pybind wraps it once the interpreter lock is back.

One hazard needs checking. A thread holding the store mutex with the interpreter lock released will want the interpreter lock back before it returns. The list builders also hand the interpreter lock around while they still hold the mutex. If another thread waits on the mutex while holding the interpreter lock, the two deadlock. The mutex acquisition therefore has to wait without the interpreter lock, and I need to confirm the lock type does that. In `promote_branch` the range check throws `py::value_error` inside the released region. That is probably fine, since it is a plain C++ exception that pybind translates after the interpreter lock is restored, and the message text stays exactly as it is.

`get_allen_relation` and `holds` read only their arguments, never the store, so they take no lock. The neighbourhood queries and `query_range`, `find_related`, `get_projections` and `get_all_events` now pass the holder to the fast result builders. Those builders read ids or events under the mutex with the interpreter lock released, then build the list with it held. `add_event` and `add_projection` take the event by value, so pybind copies it out of the Python object before the mutex is taken, and the core then receives it by move.

Other code has to follow. The engine must hold the guarded store and use the same mutex, and its `keep_alive` on the core argument stays. The `__len__` helper switches to `core.eventCount()` under the quick path, and `coreRepr` runs under the mutex too. The core itself needs a `summary()` returning plain C++ data. I turn that into a dict here, with the valid-time bounds as None when absent, and the docstring says branches are listed main first, then by name.

Tests should check that a second Python thread keeps making progress while `has_cycle` or `clone` runs on a large store. Many threads mixing adds, reads and prunes on one store must neither crash nor deadlock. Results and their order must match the single-threaded answers. A clone must be independent of its source. `promote_branch` must still raise the same error when the promotion time falls outside the supported range. `summary()` must have the stated keys and branch order, with None bounds on an empty store.